Every source-procedure and pre-tag-function call in the compressor moves the whole source text out of the compressor into a reusable argument record and moves it back afterwards. That happens on every call, even when no script can run. These hooks fire often while a text is parsed, so I want the text lent to the call in place, with no argument record in between. Observable behaviour must not change: the returned position is still taken back, a by-reference S still updates the source and its size, and a by-value S leaves the source untouched.

Today `RunSourceProcedure` and `RunPreTagFunction` both go through `setCallArguments`. It fills the member `callArgs` with two arguments. The first is Source, moved in as a string with ByRef set by the caller. The second is Position, an integer passed by reference. `CallScript(Number, callArgs, true)` then hands that span to `Executor->Call`, and each caller moves `callArgs[0].Str` back into Source. The order is the problem. Source leaves the compressor before `CallScript` checks `ScriptCanRun`, so even a call that does not run pays for the round trip. The text also sits in an argument record that the executor then has to bind into its own cells. The executor is gaining an entry point for exactly this signature (S: string; var Position: Integer). It takes the host's own string and position by reference and lends the text, so the compressor can stop keeping an argument record at all.

The shared bookkeeping in `CallScript` has to stay in one place: the `ScriptCanRun` guard, setting `NodeWrapper->Node` to `CurrentNode`, the fix-up for nodes a script added to an empty list, and failure reporting. Only the line that calls the executor differs between the two paths. So I am making `CallScript` a template over a callable that performs the call into `callResult`. I considered a `std::function` parameter, but it could allocate, and the point here is to avoid per-call work. A template keeps the call inlined. Its definition lives in this source file, which is fine as long as every caller is here too. `RunProcedure` simply wraps `Executor->Call(Number, {}, callResult)`. Any other caller of `CallScript` still needs a look so that it is converted the same way.

The new helper `CallWithSource` sets the returned position to `Position` before anything runs. If the call is NotRun, the caller still holds a sensible value, although both callers return early on anything other than Succeeded anyway. Source itself never leaves the member, so there is nothing to move back on any path. Whether a by-reference S is written back after a failed call now depends on the executor: per its contract, by-reference values are handed back only after a successful call. Before, the compressor moved the string back unconditionally. `Size` is still recomputed only after success, and `TakeBackCursor(before, position)` still runs only then. `RunPreTagFunction` still answers with `callResult.Int != 0`.

Elsewhere, the header loses `callArgs` and `setCallArguments`, and the `CallScript` declaration and its comment change. The `using script::Argument` here becomes dead, and `<array>` and `<span>` in the header are probably no longer needed there. The `matchedRules` member in the header belongs to separate matching work and does not touch this path.

Tests should pin down several things. A source procedure with var S that rewrites the text must change Source and Size. One with a by-value S must leave Source as it was. The position a procedure leaves must flow through `TakeBackCursor` in both hooks. A failing script must leave Source and Position untouched. With no executor, or after a runaway script, neither hook may disturb Source. A pre-tag function's integer result must still decide the boolean returned.